The scenario parser is too forgiving in several places. An unknown gauge name gets a bare "unknown gauge" error with no hint. FSUIPC writes are accepted into the read-only identification offsets 0x3304 to 0x330B and past the last offset 0xFFFF. A snapshot named "nd.jpg" is quietly taken as a gauge parameter. A file saved with a UTF-8 byte order mark fails to parse. Panel "gauge" lines also need a way to give an instance's surface size as "size WxH", next to "window". Each mistake should produce a clear error naming the file and line.

When a gauge name is unknown, both the command parser's Gauge check and ParsePanelLine build the same terse message. Someone typing "FMC" for "FMS" gets no help. I want one helper, UnknownGauge, that both use. It suggests the nearest name through NearestGaugeName and appends GaugeNameList. The test should only pin the prefix "did you mean 'FMS'? The gauges: SERVER, FMS, FMS_NB,", so adding a gauge does not break it.

The FSUIPC checks come next. After the size is parsed, offset plus size must not exceed 0x10000. The message uses a Hex helper, so "0xFFFF with 2 bytes" reads naturally. For the identification block, the test is an interval overlap: offset < 0x330C and offset + size > 0x3304. An 8-byte write at 0x3300 is then refused, while a 4-byte write at 0x3300 and a write at 0x330C are still allowed. A positive test should cover both edges, not just the failure.

In the snapshot command, the optional parameter is currently any word that does not end in ".png". That means "nd.jpg" becomes the parameter and the line passes with no file at all. I'd rather decide by form: a word containing a dot or a slash is a file name, never a parameter. It then goes through the existing plain-name .png check and fails with that message. "snapshot FP_EHSI WN" must still keep "WN" as the parameter. The BOM case needs the loader to skip the three bytes EF BB BF at the start. That test drives it through Parse on a string, so the skip probably belongs in ParseScenario itself, not only in the file reader. Since that reader is moving from streams to stdio, I need to check that a missing file is still reported.

For panel lines, each trailing option becomes "window IDENT" or "size WxH". A bare keyword with nothing after it gets "expected 'window IDENT' or 'size WxH' after the gauge". A zero dimension, as in "358x0", is "not a surface size". PanelEntry gains a PixelSize whose default of 0 x 0 leaves the choice to SurfaceSize, meaning the canvas's aspect. KnownGauge gains its canvas, so every gauge table entry needs filling in. The panel test should show that both options can appear on one line, as in "size 400x240 window 3", and that an entry without a size still reads width 0. The simhost runner tests move their popen helper into a shared support header, and the stray decision-height host test leaves the token-read test file. Both are housekeeping alongside the parser work.